The journal format has moved to a new magic and a wider checksum. Recovery must still handle a journal left by the version before, for example a crashed older program or a synced copy from another computer. Today the test that checks when a journal rolls a file back, completes it, or is kept aside only builds journals in the current format. The old format's handling therefore goes untested. The privacy test also spells out the journal magic as a literal, and that literal is now out of date. Every recovery case should be checked against both formats, and the magic should not be hard-coded.

Right now journalAppliedOnlyWhereItFits builds one journal per row with journal::Write. It fills the per-piece checksums and the grown region's checksum with journal::Checksum. The rows cover modify and append at different stages of being torn, older and newer copies put back, a journal of another file, a damaged one, and one cut short before its checksum. The write path now hashes with WideHasher, and the table code fills pieces with WideChecksum. So the current test's use of the narrow Checksum no longer matches what this version writes. I also have nothing that exercises the reader on a journal from the previous version, even though writtenElsewhere and HoldsNoChange now accept kPreviousJournalMagic alongside kJournalMagic.

I want each existing case to run twice: once as this version writes it and once as the version before did, with the expected outcome the same in both. I could duplicate the sixteen newRow calls, but that invites the two lists drifting apart. Instead I'll add a `previous` bool column and a small lambda that emits each named row twice. The second copy gets ", the version before" appended to its name, so a failure says which format broke.

In the test body I'll choose the checksum function once: journal::Checksum for the previous format and journal::WideChecksum otherwise. I'll use it for the appended record, the count bytes and the modified record. For the "damaged" row the piece checksum stays 0, so it makes no difference there.

Making an old-format journal without a separate writer relies on the layout being otherwise the same. As far as I can tell the formats differ in two places: the magic at the start and the closing 8-byte checksum over everything before it. So I'll let journal::Write produce the file and then read it back, checking the size equals `length`. I'll overwrite the leading bytes with layout::kPreviousJournalMagic, recompute the trailer with the narrow Checksum over `length - 8` bytes, stored little-endian, and write it back at offset 0. That needs QtEndian and the layout header.

The truncation for the "incomplete" row has to come after this rewrite, so an old-format journal cut short before its checksum is exercised as well. The read-back depends on QFile starting at position 0 even though Write went through the raw handle. The size comparison will catch it if that assumption is wrong.

filesArePrivate compares the first 40 bytes of the spent journal against the literal "WEDBJRN2" plus the machine id. That literal is the old magic and would fail now. I'll build the expected prefix from layout::kJournalMagic with its sizeof, so the test follows the constant rather than a copy of it. The durability tests need the same treatment and get it alongside.

What the rows pin down is that every outcome holds for both formats. The old-format journal should roll back, complete or be set aside exactly where the current one does. A cut-short journal of either format should be recognized as incomplete. A mismatch between format and checksum width would show up as a wrongly kept-aside journal in the "completed" and "rolled back" rows.